In the task info panel, two things go wrong when the interface runs in a right-to-left language. The file name and save folder labels show their characters in the wrong order. After a language change, the connection rows' status text stays in the old language. File paths should read left to right in any layout, and the connection status texts should follow a switch of language.

Today `display` in Build mode fills the file name and save path labels straight from `QFileInfo`. `changeEvent` does something similar: on `LanguageChange` it copies the two label texts aside, calls `retranslateUi`, and puts them back. Nothing keeps a path's direction stable, so in an RTL layout the bidi algorithm can reorder the segments. The status cells hold the translated text but not the state, so after a language switch the code has nothing to re-translate from.

I'll add a private `showPathLabels` that rebuilds both labels from `m_path` and wraps each text with `LeftToRightTextDelegate::isolated`. Both Build mode and `changeEvent` will call it. Rebuilding from the path works better than copying the text back, because the text would already carry the isolation marks. For the rows, `setRowCells` will store the raw state under a public `ConnectionStateRole` (`UserRole + 2`, clear of `IndexRole`), and `changeEvent` will re-run `connectionStateText` on it. A test should check both: the label text after a language change, and the status text after a language change.